The hex editor control can be painted and scrolled, but it doesn't react to the keyboard or the mouse in any real way. Arrow keys, paging, typing hex digits or characters, switching between the hex and character fields, bookmarks, clicking to place the caret, dragging to select, double-clicks, wheel scrolling and select-all are all missing. The caret is not kept in place when the layout changes or the view scrolls. The control needs full keyboard and mouse interaction, including insert and overwrite modes and hooks that let host code change or veto keys, so it can be used as an actual editor.

Right now the control's current-cell hook does almost nothing. SelectCell just forwards to THexEditorCore::SelectCell, and CurrentCellMoved adopts the grid's Col and Row. Nothing places a caret or grows a selection. No Qt input event is overridden, so key presses, input-method text, focus changes and mouse presses fall through to the grid's default behaviour. I'm moving SelectCell into a new mouse/selection source file and giving it real logic. Keyboard and mouse handling get their own declarations in the header, grouped under the existing "keyboard and caret" and "mouse" sections.

SelectCell becomes the central gate for where the current cell may go. It rejects the header rows and columns (col or row below 2). With no data, it allows only row 2 in the first hex column or the first character column. When a target lies past the data, it refocuses on the last byte, or in insert mode on the gap at DataSize. The gap column redirects to the row's last hex digit while the left button is down. Those redirections re-enter SelectCell through FocusCell, so I need a guard, selectCellBusy_, that is reset by a scope object. Otherwise the redirect would recurse and drop the selection twice. A selection is dropped when neither Shift nor the left button is held, which is what lets shift-arrows and drags extend it. Selection growth has to respect BytesPerUnit. In overwrite mode the anchor snaps to the end of its unit that faces away from the target. In insert mode positions are gaps, so equal anchor and target means an empty selection that is still "selecting". FloorToUnit has to floor correctly for negative values.

For keys I'm not writing one huge switch. KeyDown dispatches to small handlers (navigation, left/right, editing, bookmarks), and each reports whether it consumed the key. Typing goes to TypeInHexField or TypeInCharField. In-place overwrites use ChangeByteInPlace and ChangeUnitInPlace, so undo steps and change marks are recorded consistently. KeyPress takes a char16_t: a display-page byte below 256, or a UTF-16 unit in Unicode mode or when the page lacks the character. OnKeyDown and OnKeyPress receive references, so hosts can rewrite a key or zero it out. OnInvalidKey reports rejected input. KeyDown is virtual so the extended control can run it before its own keys. WantTabs defaults to true so Tab switches fields. That also means event() has to be overridden, since Qt otherwise consumes Tab for focus navigation.

The caret must follow the cell even when it scrolls off-screen. UpdateCaretPosition puts it off-screen rather than hiding it. I'll call it at the end of UpdateLayout, and probably from TopLeftChanged as well, which also fires OnTopLeftChanged. ApplyInsertMode is overridden so the caret shape can change.

On the mouse side, AdjustMousePoint makes a click on the right half of a cell mean the gap after it in insert mode. IsOverSelection together with pressOnSelection_/pressCell_ lets a press inside an existing selection be told apart from a new one on release. Auto-scroll while dragging and wheel up/down come in through the core's overrides. SelectAll moves the caret to the last position and selects everything.

An existing paint test checks the hex digit colours on the first data row. The caret now inverts its cell, so that test needs SetCaretPosition(100, 0) to keep the caret off that row. New tests should pin down these cases: the empty-data allowed cells, clamping past the end in both modes, gap-column redirection, unit-aligned selection in overwrite mode for both directions, the empty insert-mode selection, OnKeyDown zeroing a key, and Tab switching fields.